The tree walker, the search index builder and the disk scanner each handle mount-table reading, folder identities (device and inode pairs) and file descriptors in their own way. TreeWalker opens, reads, polls and closes mountinfo itself and frees its descriptors by hand. This repeated low-level code is hard to keep consistent. Each component should get the same mount-table and identity behaviour from one shared place, with descriptors freed automatically.

Today TreeWalker keeps a raw int mountTable_. In readMountTable it opens procRoot()/self/mountinfo, reads it in chunks and parses it with FileSystem::parseMountTable. It keeps the descriptor open so that poll can report a mount or unmount made during the walk, and the destructor closes it. Skipped folders and mount points are stored as vectors of pair<dev_t, ino_t>. The same pairs appear in SearchIndexBuilder's Walk, which repeats the ancestor-loop check inline. The root descriptor in walk() is closed by hand on every early return. I'll introduce a FileIdentity value type and a MountTable class. MountTable owns the mountinfo descriptor and the parsed mounts, and it exposes mountPointIdentities, isPseudoFileSystem and loopsBack. I'll also add a UniqueFd wrapper. TreeWalker constructs MountTable with true so the table stays open for change notification, while Walk builds a temporary MountTable just for identities. I'm not extending FileSystem's free functions instead, because they can't own the watched descriptor.

readMountTable becomes buildMountTree, which only builds the name tree from mountTable_.mounts(). An empty or unreadable table must still leave mountPoints_ empty, so every folder's ancestors are asked, and it must leave mountTree_ null. Header includes and the destructor (now defaulted) follow from this. Tests should check three things: skipped folders match by identity, a bind-mount loop is still cut, and a mount made during the walk still sets mountsChanged_. The poll-based watching inside MountTable still needs a look.